Report pages need header cells that span both columns and rows at once, like <th colspan="2" rowspan="3">. Today the shared helpers build a header cell with only one attribute. So pages write such cells by hand, and any small difference in spacing or attribute order breaks byte-for-byte comparison with the expected HTML.

The helpers for page rows can build a header cell with one attribute in two ways: from a string name and value, or from a name and an integer. Each gives <th attr="value">text</th>. Nothing builds a cell with two span attributes. Pages that need one have to put the markup together themselves. Some pages probably also carry a stray blank before the closing ">", and the output must keep it to match exactly. So I am adding an overload that takes two name/value pairs and writes them in the order the caller gives. This lets colspan-then-rowspan and rowspan-then-colspan both come out the way each page wants.

It also takes an optional string that goes just before the ">". The default is an empty QString, so ordinary callers pass nothing. I am not adding a general attribute list, because two integer spans cover the need and keep call sites short. The declaration, with its default argument, goes in the header next to the existing thCell overloads.

The callers that build these cells by hand still need a look, so they can switch to the new helper. A test should check the exact text for both attribute orders, with and without the blank before ">".